The line-skipping in next_record_line spells out the same "find the next newline, or stop at the end of the text" step twice. The duplication makes the scan harder to read and to keep right. The two copies should share one definition, and the behaviour must stay exactly as it is.

Today next_record_line first checks whether offset falls mid-line, meaning it is past 0 and the byte before it is not '\n'. If so, it jumps to the start of the following line. It then keeps stepping line by line while the line at start is not a record line, as judged by is_record_line on line_at. Both the jump and each step use the same text.find('\n', start) and map npos to text.size(). I want to pull that step into a small helper, next_line_start, which gives the start of the line after the one holding the offset, or text.size(). Both call sites then shrink to single lines. The conditions around them stay exactly as they are.

The edge cases matter more than the tidying. An offset of 0 or one just after a feed must not move. A last line with no trailing newline must end at text.size(). Blank lines, '!' lines and comment lines are still skipped. A test should pin those down: an offset mid-line, an offset at a line start, and text ending without '\n'.